When the embedded office database is to be created in a folder the user may not write to, the start-up only reports that the database "konnte nicht angelegt werden", followed by the raw system error. Users cannot tell what is wrong or what to do about it. The message should say, in German, that the right to write in that folder is missing. It should name the folder, confirm that nothing was changed, and tell the user how to fix it.

Today `EingebettetAnsehen` tries to create the file. If that fails for any reason other than a retried EEXIST, it returns one generic sentence plus `kSystemFehler` and the `generic_category` message. A missing right to write is the likely cause in practice, yet it reads the same as any other failure. I will compute the system text once. When the open itself failed (`fd < 0`) with EACCES, EPERM or EROFS, I return a specific message instead. EROFS is included because a read-only filesystem leaves the user in the same position: they cannot write there. The folder comes from `ExtractFilePath(befund.Datei)`, with the trailing delimiter stripped unless the path is just the root, so that "/" stays intact. All other failures keep the old message.

The test creates a folder with mode 0555 and connects as an unprivileged user. If the process runs as root, it uses uid 65534, because root would pass the check. It skips when the user can still write to the folder anyway. The test pins down the beginning of the text: the database path, the missing right, the folder named without a trailing slash, and "Es wurde nichts verändert". It also checks that the folder stays empty.